The helper that turns a piece kind and a piece number into a sprite's tag is named as if it were only an index into the picture file-name table. Most callers use it as a tag: finding sprites by tag, writing tags into save records, checking stacking order. The reverse step, getting a piece number back from a tag, is written out by hand as offset arithmetic where page progress is counted. I want the helper's name to say it yields a tag, and a matching way to get the piece back from a tag, so callers read clearly.

Today `NameIndex(kind, piece)` returns a number that does two jobs. The tests use it as a sprite tag: `FindByTag(NameIndex(kLooseKind, 3))`, `AppendRecord(bytes, NameIndex(kHoleKind, 44), ...)`, and the stacking check on `Sprites().First()->GetTag()`. One test helper also uses the same number to index `g_pieceFileNames`. So the value doubles as a tag and a table index, but the name only describes the second and less common use, and readers of the save-file tests have to know that a "name index" is what ends up in a record.

The reverse direction has no helper. In `PageProgressOf` the page number comes from `PageOfPiece(page.firstPlaced - NameIndex(kPlacedKind, 1) + 1)`, which hard-codes the layout: placed tags form a run starting at the tag of placed piece 1, and the piece number is the offset plus one. That is easy to get wrong by one, and it only works for the placed kind because it subtracts that kind's base.

I'll rename the forward helper to `TagOf`, keeping the value exactly the same, and add `PieceOf(tag)` as its inverse so `PageProgressOf` becomes `PageOfPiece(PieceOf(page.firstPlaced))`. I'm not splitting out a separate file-name-index function: the loader test that gathers file names for the heaviest page shows the table is laid out by the same value, so indexing it with `TagOf` stays correct, and two functions returning the same number would invite them drifting apart. Keeping one mapping, renamed, is the smaller and more honest change.

The main edge is that `PieceOf` must agree with the old arithmetic for placed tags, in particular `PieceOf(TagOf(kPlacedKind, 1))` must be 1 and a page's first placed tag must map to that page's first piece. If `PieceOf` is written to handle any kind, it has to strip the kind's base correctly for all of them; if it only handles the placed run, that limit should be stated where it is declared. It should not be fed the fixed tags like 10003, 10006 or `kFinishedStarTag`, which are not piece tags; the save-file test that skips foreign records relies on those being recognised elsewhere, not through this helper. Tags across page boundaries matter too: the record test notes that page 2's first drag tag, `TagOf(kDragKind, 10)`, follows page 1's last, so the mapping must stay contiguous per kind.

Every caller of the old name needs updating: the save-file tests, the animation fixture that looks up drag and loose sprites for piece 3, the page-change test checking page 1's loose piece is gone, and the file-name gathering in the loader test. Production code that builds or reads tags probably uses the old name too and still needs a look; I'd rather not leave the old name behind as an alias, so the compiler finds every use.

Since values don't change, the existing save, restore, cut-record and wrong-header tests should pass as they are and serve as the regression check. A small test should pin down that `PieceOf(TagOf(kind, p))` returns `p` for each kind across a page boundary, and that page progress for page 1 and a later page still reports the right page number.